The choice-list merge answers its "is this text already in the list?" searches from an in-memory index rather than by scanning the file record by record. When a read of the list file fails and the user answers Ignore, the indexed way can end up with a different file and a different sequence of questions than a scan would. A later search may even answer from data that never read correctly. Both ways should produce identical files, log and transcript, including when faults are ignored. It should also be possible to run either way so the two can be compared.

Today IndexedTable is built from the conversion and the slot number alone and always searches through its index. As far as I can tell, the index is filled from what the reads return and then trusted. Under a pending fault, a read that fails and is ignored leaves whatever the buffer held, and the index keeps that. A scan, by contrast, meets every read again on each search. A header read that fails is also different: the slot keeps its previous header, so the record length and next record come from whatever was there before. I need the indexed search to meet failed reads exactly where a scan meets them. A table whose reads failed should not count as read, so the next search reads the list again.

I don't want to drop the index and always scan, because that costs speed on large lists. Instead I'll give IndexedTable a third constructor argument that selects scanning. ConvertChoiceLists will pass c.scan_searches into it. That lets the same code run both ways and be compared directly, which is also what a broader randomized equivalence test can build on. The existing IndexAnswersAsAScanOfTheFileWould test keeps the index by passing false. Whether other users of IndexedTable, such as the standard reference lookup, need the same care probably still needs a look.

The new test should set up the hard case deliberately. The list holds A and C, and the slot is preset with record_length 123 and next_record 5, so an ignored header read leaves a header that fits. Three read faults are queued with three Ignore replies, enough for the header read and the two reads of the first search. I'll search for B, which is not found and is appended, then for A, which must be found on a fresh read. Running both modes, the files and UI transcripts must match, and the file must be 123 × 5 bytes long.